The directional indicators (adx, dx and the adxr that builds on ADX) still run one series at a time. The other indicators already step many series at once through the lane-block engine. We want the directional family to run on lanes as well, with bit-identical results to the scalar run. The catch is adxr. It has to look back over a window of its own past ADX values, and today's lane blocks have no way to hold such per-state history. Without that, adxr cannot join the vectorized path.

The lane engine builds one state per group of W columns in `run_block`, as `std::optional<S>` entries constructed from `params`. Each lane block holds only lane-typed members, all of one vector size. This is what lets `keep_lanes` blend two blocks as plain arrays of vectors. ADX and DX fit that rule once their sums become `DirectionalSumsOf<T>`/`AverageDirectionalOf<T>` and they return a `FlagOf<T>` ready mask. adxr is different. It needs a ring of past ADX values whose length depends on a parameter. Putting a variable-length array inside the block would break the fixed-layout blend. Putting a fixed maximum inside would bloat every group.

So I keep the history outside the block. A state that wants it exposes `lane_history(params)`, a slot count. `run_block` detects that with a requires-expression and callocs `lane_history * W` doubles per group in one allocation. It throws `bad_alloc` on failure, frees through a unique_ptr, and hands each group its slice via `attach`. Calloc gives zero pages until they are first written, so a short table with a long look-back commits little memory. Within a block the only non-lane member is that pointer. It is the same in every copy of a given state, so a lane-wise blend keeps it intact. I have to say so in the header comment, since it is the one exception to the lane-typed rule. States without `lane_history` are unaffected.

The lane code also needs a scalar `magnitude(double)` overload, used by shared directional code instantiated with `T = double`. A test should compare adxr, adx and dx on lanes against scalar runs bit for bit. It should cover tables both shorter and longer than the look-back, and a block that goes through `keep_lanes`, to check that the history pointer survives blending.